Reading the species section of a formda input file is slow on large data sets. The species-by-community and OTU-by-species maps are read one character at a time. Loading them should be faster, and accepted input, refusal messages and results must stay exactly the same.

ReadFormdaSpecies fills relMap (nSpecies rows of nCommunities) and otuMap (nOTUs rows of nSpecies) by calling DataReader::MapChar once per cell. MapChar skips white space and refuses anything but '0' or '1' with the "Incorrect input" lines. For big maps, that general per-character path dominates the load. I will give DataReader a row reader, MapChars(dest, count), and call it once per row. Its fast path takes a plain '0' or '1' straight from getc_unlocked. On EOF it calls Malformed. For blanks, line ends or anything else, it ungetc's the character and hands over to MapChar for that cell, so refusals and skipping behave as before.

I prefer this to teaching MapChar itself to batch, because all the validation stays in one place. The new function needs a declaration in the header. Tests should check three things. A map split across lines with spaces must read the same as before. A stray character must produce the same refusal and then continue. A file that ends mid-row must still be reported as malformed. I still need to confirm that MapChar's own end-of-file handling matches what Malformed reports.